The diary rebuilds past series from the shot comments, but it cannot read the comments that carry meaning during a match. A sighting series ("Probe") looks like an ordinary series there. A shot noted "nach Zeit" keeps its scored value and can still show as an inner ten, even though the live target sheet counts it as 0. Only the target sheet knows these texts today. The diary should mark sighting series and count late shots as 0 with no inner ten, so the diary matches the sheet. The match program named in the comments should also be readable.

Today the target sheet keeps the two special comment texts to itself. An anonymous namespace holds `sighterText()` and `lateText()`, each returning a reference to a function-local static QString. `isSighterSeries` looks through `m_comments` for a note on shot 0 of the series whose text equals the sighter text. `isLate` does the same for shot `slot + 1` and the late text. `nextSeries`, `setSighting`, `forgetLateNote` and `shotEntered` append, remove or compare against these same strings. The texts have a fixed meaning within a match, but no other code can match against them.

That is the real problem. The diary builds each series in `diarySeries` from a `ShotNotes`, which includes the comment list, so it has everything it needs. It simply has no way to recognise these texts. Copying the literals into the diary would give two places that must always spell "Probe" and "nach Zeit" the same way. The better home is the notes module, next to `commentLine`, since that module already deals with comment text. I'll declare `sighterNote()`, `lateNote()` and `matchNote()` there, along with predicates over a `QList<ShotNote>`: `isSighterSeries`, `isLateShot` and `matchProgramOf`. The target sheet then drops its private helpers. Its own `isSighterSeries` and `isLate` become thin wrappers over the shared ones, and every append and compare uses the shared texts. The new functions return a QString by value rather than a reference to a static. That is simpler and costs little at these call sites.

The trickiest edge is indexing. `TargetSheet::isLate` takes a 0-based slot, but the notes store the shot from 1, with 0 meaning the series itself. I'll make the shared `isLateShot` take the 1-based shot, say so in the header, and keep the `+ 1` in the sheet. The diary must also pass `slot + 1`. In the diary, a late shot gets the value 0.0 only when it had a value at all; an unscored late shot stays without a value. Its inner-ten flag is forced to false, so it can't be counted as an inner ten. The call value and the other fields stay untouched. `series.sighter` comes from the same shared predicate, so the diary and the sheet agree on what counts as a sighter series.

Other work follows from this. The header needs the declarations and a short comment on where each note sits. `TargetSheet` gets a `matchProgram()` accessor that forwards to `matchProgramOf(m_comments)`. That helper accepts only series 1, shot 0, text starting with "Wettkampf: ", and it trims what follows. Any other code that still compares comment text against a hand-written "Probe" or "nach Zeit" probably needs a look.

Tests should check the following:
- `isSighterSeries` is true only for a shot-0 "Probe" note on that series, and not for the same text on a shot.
- `isLateShot` counts from 1.
- A diary series with a late scored shot shows 0 and no inner ten, while a late unscored shot keeps no value.
- The sighter flag is set on the diary series.
- `matchProgramOf` returns the trimmed program, and returns empty when the prefix appears outside series 1, shot 0.
- The sheet's existing behaviour stays as it was: sighting on and off, and adding and forgetting late notes.